When the user logs off or shuts down while the program is running, Windows ends it without the normal close path running. Changes made during the session, such as resized process-list columns, are lost. The session ending should be treated like closing the window, so the same state is saved. A cancelled logoff should change nothing.

Today frmMain::HandleMessage never handles WM_ENDSESSION. Form_Unload does the shutdown work: it hides the tray icon, calls SaveProcessesListLayout and posts the quit message. That code probably runs only when the window is destroyed. At the end of a session, Windows ends the process once the message has been answered and does not destroy the window, so the layout is never saved. I will handle WM_ENDSESSION and, only when wParam is true, call DestroyWindow on the handle, so the usual unload path runs. I prefer this to calling SaveProcessesListLayout directly, which would copy part of the teardown and risk the two paths drifting apart. When wParam is FALSE, the logoff was cancelled, so nothing should happen.

The header needs the new handler declared. The column-width test should first change a column width and send WM_ENDSESSION with FALSE, then check that the window is still open and the stored width has not changed. Next it should send the message with TRUE and check that the new width is stored, in twips.